Yaesu rigs answer a poll with fixed-size blocks that carry no end marker. Today the whole input is emptied before each query. A late or stray byte still shifts later blocks, so wrong frequencies and modes get read. The reading should stay correct and recover by itself after such noise.

Today the RigFamily interface has discardsInputBeforeQuery(), which YaesuFamily overrides to return true. Its meaning is narrow: empty the input before each question. That does not help when an answer arrives late, after the next query has gone out. It also does not help when noise lands in the middle of a block, because every block after that is read from the wrong offset. I want to replace it with a wider property, answersInBlocks(). It says the replies are fixed blocks, one for each question, with nothing marking their end.

The poll loop in poll_loop.h will then count blocks from the start of an answer and find its place again after a silence, instead of throwing input away. I am renaming the method rather than keeping the old name, because its old meaning would mislead. The contract also matters for parseFrame: it must read nothing from a block that is no answer the rig could give. That covers a frequency outside the rig's range or, for binary blocks, an unknown mode value. With that, a misaligned block reads as empty instead of as a wrong reading. The Yaesu override and its test have to follow the rename.